The helper that finds the most common colour in an image region has internal linkage, so nothing outside its source file can call it or test it directly. It should be callable from other code and from unit tests, with its behaviour unchanged.

Right now `modeColour` sits inside an anonymous namespace. It counts pixel colours over the part of the area that lies within `image.rect()`, using a `std::map<QRgb, int>`, and returns the most frequent one. Because of that namespace, it is only visible in this translation unit. Its neighbours, `toDevice` and `colourDistance`, are already plain functions at the same scope. So the simplest consistent fix is to drop the anonymous namespace around `modeColour` and give it external linkage like them. Copying the logic elsewhere, or wrapping it in a new public helper, would only duplicate it.

The function body does not need to change. A matching declaration probably has to go in the header that already declares `toDevice` and `colourDistance`. I still need to check for name clashes with another `modeColour` elsewhere.

Tests should cover three things. It should return the dominant colour for a simple region. An area that partly extends past the image bounds should be clipped. And I should check what comes back for an empty or fully out-of-bounds area.